The simulated sky built from real catalogues shows only stars and the unresolved Milky Way glow. Galaxies, nebulae and globular clusters at the pointed coordinates never appear. Frames aimed at known deep-sky targets should show those objects at the right place, size, orientation, brightness and colour.

Today the header exposes field_stars, which fills PlacedStar entries and an unresolved surface brightness for a FieldRequest. Nothing describes extended objects, so the scene code cannot draw them. I am declaring a parallel entry point that reuses the same FieldRequest: a PlacedObject holding the sensor-pixel centre, full major and minor diameters in pixels, the major-axis angle measured from +y toward +x, the V magnitude and a kind code from 1 to 5. The catalogue is a separate file, deepsky.dso beside the library, or the path in ASISIM_DEEPSKY. It is not folded into the star records, because objects need axes and a kind.

The comment has to fix the conventions, because the renderer builds the axis direction as sin(angle), cos(angle). Objects partly inside the field should count, so the search reaches beyond the corners by the object's size. A missing or malformed file should yield nothing rather than fail. Tests should check the projected centre and that the angle convention matches the drawn elongation.